Replay playback has to follow the reworked match interface. The round clock is no longer synthetic, and the match's input now hears separately that a round's frames are over and that the match has left the round. Newer replays record the pause after each round and must be checked when the round's frames end. Older replays must still be checked as the match leaves the round. The verdict shown at the end also outgrows one line once "stopped by the viewer" and the cursor's verdict are joined. Each part of the verdict should appear on its own line, centred under the last score table, so it fits the page.

Right now ReplayInput carries playback policy that belongs to the replay. Its nextDecision returns Closed once the cursor reports a differing round. Its beginRound hands the match kReplayRoundStartClock. Its nextFrame forces Esc and Enter down whenever the cursor says the round is past its recorded end. Its endRound passes the checksum and scores to checkRound. The match no longer works this way. beginRound returns nothing, and the old single end-of-round call is split into two: roundEnded, when the round's frames are over, and roundLeft, when the match leaves the round after its pause. runMatch also takes the input and an observer directly, so the HookInPlace on game.matchInput has to go.

The cursor now owns the whole recorded stream, pause frames included. It closes after a differing round, presses Esc and Enter past the recording, and ends a differing round's pause at once. Keeping those rules in ReplayInput as well would apply them twice, and they would fire at the wrong moment now that pause frames are replayed. So ReplayInput shrinks to a thin adapter. It shows the score table while watching, turns Esc into PlaybackStopped, and forwards everything else.

The checking point depends on the replay format. A format 2 recording is checked when the round's frames end, before the pause, so roundEnded forwards the RoundResult straight to the cursor. A format 1 recording stored the page and scores as they were after the pause, and the match doesn't pass a result on leaving. So roundLeft asks the cursor whether it checks on leaving, which it does only for kFirstReplayFormat. In that case it builds the result itself with roundResult(game_), which takes the checksum from the screen and the scores from the players. Computing it only when needed avoids hashing the page on every round of a format 2 replay. I could call roundResult unconditionally instead, but the guard keeps the cost and the intent in one visible place.

The verdict now holds parts separated by kVerdictPartBreak, which is "; ". For the viewer-stop prefix I'll join with that constant rather than a literal, so the split always matches. showVerdict walks the string and starts a new line at each break, skipping the break's length, and upper-cases every other character as before. The lines are spaced by kVerdictLineSpacing, 24 pixels, and centred on kVerdictY. kVerdictY moves to 444 and now means the middle of the block. A single line sits at 444, two lines at 432 and 456. Each part is held to at most 35 characters, where the old whole line was held to 34.

There are some edge cases. A verdict with no break gives exactly one line, so the old single-line look is kept, only slightly lower. A trailing break would produce an empty last line that still takes a slot and shifts the centring, so the cursor's verdicts should never end with one. The version note is appended to the last part without a break. Whether that part plus the note stays within the page width still needs a look.

Tests should cover several things. A format 2 replay should be checked before its pause, and a format 1 replay after it, with a round recorded either way passing. A round that differs should close the match at the next score table. Stopping with Esc should give a verdict beginning "stopped by the viewer" followed by the break. A small check of the splitting should confirm the line count and the top y for one, two and three parts.